Opening an output file over an existing regular file that the user has made read-only currently goes ahead and replaces it. It should instead refuse, leave the file's contents untouched, and report the reason the system gives. A read-only mark is the user's way of saying "don't overwrite this", and the tool should honour that on both POSIX and Windows.

OutputFile::Open already refuses directories and missing parent folders. For an existing regular file, though, it goes straight on to resolving links and preparing the replacement. It never asks whether the caller may write the file. Because the replacement probably happens by writing elsewhere and swapping the result into place, the file's own write permission never gets in the way. The fix is an explicit check before the link is resolved. On POSIX I call access with W_OK on the path and pass errno through SetFailure. On Windows I test FILE_ATTRIBUTE_READONLY on the info already read through the probe handle, close that handle, and report ERROR_ACCESS_DENIED. Checking the attribute I already hold is simpler than trying to open the file for writing.

The test writes "old", strips every write bit, and opens the file. It checks that the output is not open and that the contents are unchanged. Root passes access on POSIX, so the test skips under geteuid() == 0. The owner's write bit is restored at the end so TempDir can clean up.